The test of the request builders has grown into a long table that mostly repeats what the frame traces already check: read requests, negative tenths, texts and units as a device holds them. It is hard to read, and a change to any encoding breaks it together with the traces. I want this test to keep only the cases nothing else pins down: address prefixes, decimal separators, rounding, raw values, inputs that give no encoding, an empty text block and a unit cut to four characters. It should also say where the other cases are covered.

EncodingsOfAddressesNumbersTextsAndUnits runs one table of pairs: what a builder returns, and the encoding expected, or nothing. It covers AddressPrefix, ReadRequest, Hex16, EncodeTenths, EncodeRaw, EncodeTextBlock and EncodeUnit. Most rows are written with QStringLiteral, the pair type is spelled out in full in the loop header, and a small zeros lambda pads the text blocks. The table mixes cases that only this test can reach with frames the traces already check end to end. Examples are a read request such as 01030032000A, -20 tenths as FF38, "AB", "ABC" and "Küche" as text blocks, and "K", "%" and "°C" as units.

My plan is to keep what is special to the builders and drop the rows the traces carry. That means the three address prefixes (5, 17, 247), 21,5 with a comma and 21.5 with a point, 0,25 rounding to even as 0002, an empty tenths text giving nothing, and EncodeRaw on -1, 150, 2,5 and "abc". Of the text and unit rows, only an empty text block (forty zeros) and "kWh/m" cut to 6B57682F stay. The Hex16 rows can go too. EncodeRaw of -1 still pins down the FFFF two's-complement case, and 0096 pins down leading zeros. Before I drop them, I still need to check that the frame traces really do carry read requests, negative tenths, non-ASCII texts and the short units. If one of them is missing there, I keep its row here instead.

I could have split the table into one test per builder, but that spreads a small check over many bodies and loses the at-a-glance reading. Instead I keep one table and make it shorter to write. I alias std::optional<std::string> as Encoding so the loop header fits, and I replace QStringLiteral with a short q lambda over QString::fromUtf8. The zeros helper goes, because only one padded block is left and std::string(40, '0') says it plainly. The notes on rounding to even and on cutting to the registers' four move into short comments beside their rows. A comment above the test points to the frame traces for the rest. This matches how the neighbouring test files are being tightened, with rows folded into std::initializer_list tables and related tests merged.

There are a few edge cases to watch. The q lambda reads UTF-8, so if a non-ASCII row ever comes back, the source encoding must be UTF-8. The expected values that are std::nullopt must still compare equal to an empty optional. The failure message uses want.value_or("nothing"), so a missing encoding still prints something readable.

The test should keep pinning down these things: the hex width and upper case of address prefixes, that the caller's separator is honoured, that halves round to even in both the tenths and raw paths, that negative raw values wrap to sixteen bits, that text which does not parse gives no encoding, that an empty block is all zeros, and that a longer unit is cut to four characters.